On some file systems, such as network mounts whose lock service is not running, flock fails with ENOLCK. When that happens the presets manager never takes its folder lock. Legacy files are not moved, tag and hidden-list changes are never stored, and deletes fail. Where no process can take a lock, none can be kept out by one, so writing should go ahead without it. The headless tests also need a way to make flock refuse, either on folders only or on everything, so this behaviour can be checked.

The test program already interposes its own flock, which forwards each call to the system's and then records it. Nothing lets a test make that call fail the way an unlocking file system does. I want flock to refuse with a chosen errno while a guard object lives. The guard is ScopedLockRefusal in the zevratest namespace, and it targets either folders only or every descriptor. For the folders-only case I fstat the descriptor and refuse only when S_ISDIR holds. With error 0 nothing is refused. I keep both settings in atomics because flock can be called from any thread. When I refuse, I set errno to the stored error before the existing code saves errno for the caller, so a refusal looks the same as a real ENOLCK. The call is still recorded, with taken false.

On the product side, PresetsFolderLock tracks whether the lock was refused everywhere. That covers lockBefore returning unsupported, or the lock file failing to open for a reason other than EMFILE or ENFILE. loadTags, storeLists, migrateLegacyFiles and hidePreset then check allowsWriting rather than isHeld. Running out of descriptors is this process's own problem, so in that case the caller should still back off.

The test runs two cases. In the first, refusal is on folders only, and the lock file must still be taken, so every process meets on it. In the second, refusal is on everything, and no lock is taken. After a reopen, both cases must show the loose preset moved into User, the tags stored and the delete kept in hiddenKeys.